The current-line buffer and the view snapshot live as process-wide globals, not in the installed text state. Swapping or reinstalling the text state therefore leaves stale line edits and view pointers behind, and tests have to reset them by hand. They should belong to the installed text state, so each state carries its own.

Right now the header declares current_line and view_snap as extern globals, and their definitions are plain zero-initialised objects. Everything else about the edit line (undo hooks, settings, redraw bits) already sits in CurlineState inside text_state(), and the buffer layer is moving its anonymous BufferLayer into text_state().buffers as well. These two are the odd ones out. That is why the test TearDown has to assign CurrentLine{} explicitly: a dirty line, its view or its buffer could outlive the state they point into. I will put a line and a snap member into CurlineState. I will replace the externs with accessor functions returning references into text_state().curline, so the callers only change spelling, from current_line.x to current_line().x. I prefer this to a global pointer re-aimed on install, because that would need its own reset.

I will also extend the invariant comment on CurlineState. While line.dirty is set, line.buffer and line.view are live, and line.text is newer than the store's copy. snap is the last view snapshot, and its pointers are null when no view was found. The call sites in line_load_current, line_flush_current, view_select and clip_paste_text need the same mechanical update, and so does anything else that probably names the globals. The manual reset in the test TearDown should go, since a fresh text state starts with empty members. A test should show that after reinstalling a text state, current_line() is not dirty and view_snap() holds null pointers.